GraphPoints is capped at 10000 regardless of what the graph engine can actually hold. The setup file also has the clamped value written back over what the user put there. The graphs should allow as many points as the engine holds for every channel, and the setup file should keep its original value.

Today MaxGraphPoints is a hard 10000. GraphSetUp reads GraphPoints, passes it through LimitGraphPoints, and writes the bounded result back to the setup file. That has two problems. The limit has nothing to do with the engine's real capacity: the engine keeps its own cell cap of 1 << 21 privately. And a value the user chose, such as 20000, gets silently rewritten. The better approach is to move the engine's cap into its header as GraphEngineMaxDataCells and have the engine use it internally. Then MaxGraphPoints becomes that cap divided by GraphChannels, so every channel's row fits. This beats picking a larger literal, because the two limits can't drift apart.

In GraphSetUp I write back the raw value and bound only the in-memory copy. Negative and zero values still map to 1, and INT_MAX maps to the new maximum. The tests should pin down several cases: 20000 accepted, the maximum and the maximum plus one, and that 0, -7 and 2000000000 are written back exactly as read.